When a session is saved at the very first minute of a new year or a new month and then loaded, the program shows something different from what it showed just before the save. This affects which year counts as just closed and the Profit pane's last-year figure. A reloaded session should look exactly like the one that was saved.

The year and month now close at the new period's first minute, before any department's daily step. That makes the clock's notion of "we are in the closing moment" part of what the screen shows. `CClockPane::LoadState` only calls `read_record` with `clock_fields`, so `new_year_moment` and `new_month_moment` are never set on load. They probably keep whatever the pane held before, which can be stale from another session. I would rather not add them to the record: `clock_fields` is pinned at 28 bytes by a static_assert, and changing it would change the save format. The moments can be derived from fields already saved.

A year moment needs hour 8, minute 0, month 1, `work_days_this_year == 1` and `years_elapsed >= 1`, so the run's very first day isn't taken for a closed year. A month moment needs the same minute, `work_days_this_month == 1` and `months_elapsed >= 1`. In every other case I reset both to an empty `SimDateTime`. Tests should save and reload at January's first minute, at another month's first minute, and at an ordinary minute. They should check the moments and the Profit pane figures against the values before the save.